Our tests route nearly every simulated operator action (key presses on the main frame, button clicks, the Start button, the TC deviation list's Continue, the regulator calibration request) through a shared "pressed before a change" helper rather than calling the handler directly. The wrapping hides what each test really does, forces lambdas and captured locals just to read a return value, and ties many suites to one support header. I want these tests to invoke the handlers as the operator would, directly, with the same expectations still holding, so the helper can be retired.

Right now each action in these tests passes through PressedOnWhatIsShown from the pressed_before_a_change support header. In MainFrameTest there is a small member, KeyGiven, that declares a local bool, runs window.Frame().Form_KeyDown(key, modifiers) inside the wrapper's lambda, and returns what it captured. Elsewhere the pattern is inlined: the heater and regulator calibration suites wrap Form_KeyDown for Alt+F10 and Alt+F5, the regulator test captures the result of PressRegCalibration::Request() into a local before asserting on it, the start gate suite runs an EXPECT_TRUE on StartRefusal inside the lambda, and several rigs wrap button->click(), Continue_Click() or SonicClickStartBtn_Click().

The wrapper probably did some work around the press, presumably to do with what is on screen at that moment, going by its name. Before dropping it I want to look again at the window and handler code to confirm nothing these tests assert on depends on that work. The expectations that follow each press, on gPressRegCalState, gCalibState, gbStartRequest, stageOn, the message text and the prompt answers, have to keep holding once the handlers are called straight.

I could keep KeyGiven as a one-line forwarder to Form_KeyDown, but that leaves an indirection whose only reason was the wrapper. Calling window.Frame().Form_KeyDown directly at each site is just as short, and it shows the reader the real entry point and its bool result. For the same reason, in the regulator test I fold the captured "requested" flag into ASSERT_TRUE(PressRegCalibration::Request()). In the start gate loop the EXPECT_TRUE on StartRefusal moves out of the lambda. That also drops the by-value capture of what, which no longer matters. The multi-line lambda in the older input road becomes a single call, and I keep its trailing comment about the button forwarding its click.

There are a few edge cases to watch. Form_KeyDown's return value is still compared exactly in the parameterised key table test, and in the Alt+F12 and F1 tests, so the consumed or passed-on answer must come back unchanged. Calls whose result was ignored inside the wrapper (Alt+F5, Alt+F10) stay ignored. In the F1 loop, each of the three modifier sets must still open help, as the count of opened URLs that follows checks. The Alt+F5 refusal loop resets gPressRegCalState before each press, and that behaviour is unaffected.

The include of tests/support/pressed_before_a_change.h has to go from every file that used it: the main frame test, the heater and regulator calibration tests, the start gate test, the main window rig, the channel road, the windowed abort road, the older input road, the older window test, the older manual chiller test and the crossed chiller limits refusal. Once nothing includes the header, it and any implementation behind it can be deleted, and the build files need a look for a reference to them. The comment on PressTheListsButton still reads "pressed on what it showed". It can probably be simplified, but it is harmless.

No new test is needed. The existing expectations are the check. The key table, the Alt+F5 refusal during a test or in limited operation, the Alt+F12 heater stage, F1 help, the gauge table step, the wizard's refusal and re-request, and the start paths through a message box all have to pass with direct calls. If any of them changes outcome, the wrapper was carrying behaviour the handlers should own, and that needs fixing in the product code rather than restoring the helper.